The handover report reads its field captions from text baked into each field table. Those captions are Czech strings, some with the unit glued on in brackets. It also works out where each block sits in a settings file from a separate set of offset and size constants. The field tables are moving to string-resource ids with the label and unit kept apart, and each block's layout is being described in one place. The report has to keep up with that: same sections, same rows and table headings, units still shown, with no second copy of the file layout to drift.

Today `HandoverReportHtml` cuts three spans out of the settings image using `kSettingsBasicOffset`, `kSettingsNumbersOffset` and `kSettingsInternetOffset` together with the matching block-size constants. `Section` writes one row per non-reserved field, captioned with `f.label`. The header row for the first basic field and the column headers of the number table use `.label` as well. That string carries everything, for example a name followed by a unit in brackets. The comparison code used to pull the two apart with `SplitLabel`.

The field tables now carry `labelId` and `unitId` (zero when there is no unit) in place of a label string. Each block also gets a descriptor with `fileOffset`, `size`, `fields` and `entries`, so `.label` no longer exists for the report to read. I want one place that turns a field into its visible caption, which I'll call `FieldTitle`. It probably looks up the label string and appends the unit when `unitId` is non-zero, so the report keeps the unit text it used to get from the combined label. Building the caption inline at each of the three call sites would copy the unit formatting three times. The comparison code keeps label and unit separate because it fills distinct fields, so it doesn't need the helper.

For the spans, a small lambda that builds a span from a `BlockDescriptor`'s `fileOffset` and `size` replaces the three hand-written constructions. It reads the layout from the same descriptors that compose and split use. The number block's `fileOffset` is `kBasicBlock.FileEnd()`, so the report follows whatever the descriptors say without its own arithmetic. I still need to confirm that the basic and internet descriptors define `fileOffset` consistently, and check whether the old offset constants have other users before I drop them.

Reserved fields are still skipped. The number table's `#` column and per-entry loop over `kNumberEntries` are unchanged. A test should render a known settings image and pin the section headings, the row captions including a field that has a unit and one that has none, and the number-table header cells. It should also check that the values come from the right byte ranges, so a wrong `fileOffset` would show up as a wrong value.